The main form test that checks every action's caption, hint and shortcut has an unbraced `if` whose body is a single `EXPECT_EQ`. It is flagged in warning-strict builds or by style checks. The test should build cleanly while checking exactly the same things.

In `EveryActionOfTheTableHasItsCaptionHintAndShortcut`, each row's action is looked up and checked for its caption, status tip and shortcut. The caption check is skipped for "ADebugSetCurPC", because the debug commands rewrite that caption with the cursor's address. The skip is written as a bare `if` whose whole body is an `EXPECT_EQ` with a streamed `<< row.Name`. GoogleTest assertion macros expand to their own if/else construct. Using one as an unbraced `if` body is not a trigger for dangling-else style warnings, since GoogleTest guards its macros against exactly that, but it probably still trips a braces-around-statements rule. Either way it is noise at best, or a failed build under warnings-as-errors.

Putting braces around that single statement is the smallest fix and leaves the logic untouched. Inverting the condition or building a skip list would be bigger changes with no benefit. The status tip and shortcut checks stay outside the condition and still run for every row, "ADebugSetCurPC" included. Other tests that use the same unbraced pattern probably deserve the same treatment. Nothing new needs testing, since the behaviour is the same.